Whether the AVX2 path for queuing samples and resampling is compiled and taken is decided separately in each file. The header and the resampler test for x86-64 with a GNU-compatible compiler, while the tests check only x86-64 and query the CPU themselves. These guards can drift apart. I want one shared definition of when the wide path exists and is usable. I also want to drop the leftover channel-order table that duplicates the output's lane layout.

Today this header declares set_timed_samples_in_quads only under `defined(__x86_64__) && defined(__GNUC__)`. The resampler repeats that condition around produce_run_wide and then calls `__builtin_cpu_supports("avx2")`. The tests guard their wide checks with `__x86_64__` alone. Because the compile-time condition and the runtime probe are written out in several places, a declaration, a definition and a caller can disagree. I am moving both into one small wide_vectors.hpp. It defines VELNORA_WIDE_VECTORS when the wide code can be built and provides wide_vectors_available() for the runtime check. Every file then includes it and uses the same macro, including this header, so the quad declaration is visible exactly when its definition and callers are compiled.

The header also holds channel_lane, which only backs PointValues::operator[]. The output writer already spells out where each quad's lanes go in lane_columns, so the table is a second copy of that order. I remove both and change the interpolation test to read `.quads[0][0]` directly. Other users of channel_lane or operator[] still need a look. The tests should keep quad_forms_agree and sample_forms_agree bit-for-bit and skip cleanly when wide vectors are unavailable.